A fail-fast validation walk that hits many failures the memo keeps, such as a cycle's loop in each of many rings, can hold hundreds of thousands of findings. When the walk drops its memories, every value text still pending (the value formatter, or the value's `repr`) is written first, including the texts of leaves that die with the memo and that nobody will ever read. That work is wasted and can take very long. Dropping the memo should skip that work, and the user's finalizers should still never run before the texts that are read have been written.

Today a `ReportLeaf` destructor simply does `Py_XDECREF(object)`. `drop_value_memories` and `drop_answers` call `user_code_may_run` first, which writes every pending text, and only then clear the memo and the heights, and `drop_value_memories` the calls too. The order exists because a leaf may hold the last reference to its value, and freeing the value may run a finalizer of the user's. Doing it this way means that every leaf the memo holds gets its text before it dies, even though no report will ever read it. On top of that, findings the memo keeps are placed whole into the lists around them, so a list can hold the real findings of thousands of memoized computations, each one still waiting for its text.

My plan is to drop the memo's reports before the texts are written, while holding back any value whose last reference would go. I'll add a thread-local `LastReferences` scope that takes a vector. While one is open, `let_go_of_value` pushes a value with refcount 1 into that vector and does not decref it. Any other value can be decref'd right away, since that frees nothing. The leaf destructor calls `let_go_of_value`. Once the memo's reports are gone, `user_code_may_run` writes the texts that are left, and then the collected values are decref'd. I'm choosing this over writing fewer texts inside `write_pending_texts`, because `write_pending_texts` cannot know which leaves the memo alone holds until those leaves are dropped. `r.unique()` already skips dropped leaves, so once the memo has let go, those leaves are simply skipped.

There are edge cases. `push_back` can fail, and in that case the reference is dropped as it would be anywhere else. Because `drop_value_memories` runs in a destructor it has to be `noexcept`, so a `bad_alloc` during text writing stops the walk with MemoryError and turns off `writing_texts`. Scopes nest through `outer_`. I'll also add `ghost_since`: past the first violation of an enclosing list, what a memoized computation found, or a replay of it, goes in as a ghost of its summary, while the memo keeps it whole. The header comment has to say this. The memo code will need a `drop_reports` method, and the places that splice memo findings in will need to call `ghost_since`.

Tests should pin down four things. First, a fail-fast check over many rings writes no `repr` for leaves that die with the memo. Second, a value whose only holder was a memo leaf has its finalizer run only after the texts that are read have been written, and the report text is unchanged. Third, a memoized finding replayed in a second place still reports its real first violation. Fourth, refcounts balance afterwards.